When a slot pool fills up and needs another chunk, the thread that is allocating stalls while the kernel zeroes and backs the new chunk's pages on first touch. For pools that keep growing past one chunk, this stall recurs at every chunk boundary. Allocation should no longer pay that cost inline, and the pool should not hold more than a small bounded amount of unused memory.

Today NewChunk calls MapAligned under the caller and places a Chunk in the result. The header comment already says the page faults dominate at a million objects, and the first writes to each page land on whichever thread happens to be filling slots. My plan is to prepare one chunk ahead of time on its own std::thread, touching each page there. NewChunk joins that thread, takes the spare with std::exchange, and falls back to MapAligned if there is none. Only pools that already have a chunk (m_chunks > 0) start a spare, so a single-chunk pool never maps a second chunk it will not use. Keeping at most one spare bounds the idle memory to one chunk. I chose a thread per spare over a long-lived worker because it is simpler to own and join.

The edge cases matter. If the thread cannot be started, MakeSpare catches std::system_error and does nothing. If mapping fails inside the thread, m_spare stays null and NewChunk maps inline. The page size comes from sysconf when available. m_spare is read only after a join, so the thread's write is ordered before the read. The destructor must also join the thread and unmap any spare. A test should grow a pool across several chunks and then destroy it while a spare is still pending.